Statements can name the dialect's and the database's own bookkeeping tables directly, such as the sequence table and SQLite's tables. That exposes internal state and lets users read or damage it. Naming such a table should fail with ORA-00942, "table or view does not exist", just as Oracle reports a table the user cannot see.

Today storedTableName turns a written name into a stored name and returns at once. A two-part name goes through mappedName, a one-part name goes through the synonym table or is lower-cased, and anything longer fails. Nothing checks the result, so a name that resolves to oracompat_ or sqlite_ storage passes straight through. The catalog is the right place to decide what counts as internal, because a connection can hide more prefixes, for example an accounts table. So I ask m_catalog.isInternalTable. The base Catalog default returns false, which keeps other catalogs unchanged.

I check the resolved name rather than the written one. That way a synonym or schema mapping that lands on an internal table is refused too. The error text should repeat the name as the user wrote it, with its parts joined by dots, plus the position. The stored name would give away the hidden table.

Tests should cover a bare sqlite_master, a qualified name, a synonym pointing at an internal table, and an ordinary table that still works.